When a wildcard in the add-wildcard dialog matches only a folder, such as "Frontier\*", the dialog gives no clear reason for the result. Yet the entry would install nothing, because a wildcard does not take a folder's files. The author should be told this plainly, the same way the dialog already explains when a wildcard matches nothing or has no * in its file name.

The wildcard dialog in the groups page test reports a match count in kWildcardMatchCount and lists matching names in kWildcardMatchList. Today the test covers three cases. One pattern matches files, with one of them already in the project. One matches nothing, giving "The wildcard matches nothing.". One lacks a * in its file name. A pattern that matches only a directory falls outside these, and the author gets no warning that the entry is useless. I want a distinct message, "The wildcard matches 1 folder and no file: the entry would install nothing, as a folder's files are not taken.", with an empty list. The count of folders probably needs singular and plural forms. I will leave the existing messages and their order alone.

The test adds "Frontier\*" between the no-match and the missing-* cases and pins that exact text, with an empty list after the colon. FileDestinationDialog's constructor also gains a further path argument, so other tests that build it need updating. A test also checks that the readme Browse button turns a file under the game folder into a relative name without showing a message. Those pieces still need a look before I finish.